When the toolbar strip wraps its toolbars onto more rows, or goes back to fewer, the panel holding it keeps its old height. The extra rows get clipped, or a gap is left behind. The panel should follow the strip's real height in both directions.

In placeChildren, the strip works out its height as kHeight plus (rows_ - 1) * kToolBarHeight. When that differs from its current bounds, it calls setFixedHeight. The parent's layout is not told about this, so it keeps the old geometry until something else forces a relayout. sizeHint also always reports kHeight as its height, which is the one-row value. So even a relayout would ask the layout for too little room once the strip wraps.

I'll make sizeHint return the widget's current height, which setFixedHeight keeps in step with the row count. Right after setFixedHeight, when the parent exists and has a layout, I'll invalidate that layout and call updateGeometry on the parent so its own container resizes too. Invalidating the parent's layout directly is more forceful than relying on the strip's own updateGeometry. I'm unsure that alone would reach a panel with a fixed size policy.

This only runs when the height actually changes, so it shouldn't loop. A test should check that going from one row to two and back changes the parent's height each time.